The run summary does not warn when a run wrote very large output files. A result, network, contact or fusion file of hundreds of megabytes is slow to open in other tools, and some programs cannot open it at all. The summary should list any such file, with its name and size, so the user knows before trying to open it elsewhere.

The summary panel already lists the network files, but nothing measures what a run left on disk. The files a run writes sit in the result folder under known names. The four result files come from base::kResultFiles. The network files come from network::networkFilesBeside, which I call with an empty second argument here. The contact and fusion files should come from network::contactFilesBeside, which is why this file needs the contact_files header. I want one helper that lists them in the order a run writes them, keeps those over a byte limit, and returns each path with its size. The panel then only formats the result. I would rather ask the same functions the run uses for these names than repeat the names in the UI.

Some files are often missing, for example when no network was built. So I use the error_code overload of std::filesystem::file_size and skip any file it cannot size, rather than throw. The comparison is strict: a file of exactly the limit is not listed. The panel passes 100,000,000 bytes. A test should pin down the order of the list, that missing files are skipped without error, and that a file of exactly the limit is left out.